The news carousel host screen shows a single carousel card. It takes the slide it is given, or else the first cached slide. On a first start nothing is cached, so the card stays empty until the picture home happens to fetch slides. If that fetch fails, the card stays blank for good and says nothing. The screen should ask for slides itself as soon as it opens. It should show a failure tip when that request fails, and a tap on the empty card should ask again.

Today viewDidLoad sets the card's model from m_slide or firstCachedSlide(). If nothing is there, it only subscribes to NotificationNewsCarouselSaved and waits for someone else to save the carousel. Only the picture home's loadCarousel does that save. It writes the cache and posts the notification itself, and when its request fails it just sets m_carouselUnanswered. So this screen has no way to start a fetch and no way to report a failure. I'll move the fetch into shared shell code so this screen can call it without reaching into the pictures module: shell::slides::load to ask, keep to save and post, and setLoader registered with pictures::carousel. The existing observer then fills the card no matter who asked, so the success callback only has to clear state. It does not need to set the model itself.

Failure goes through a LoadFailureNotice that watches the card. It tells at once if the card is on screen, or later when it comes into sight. loading() drops any failure not yet told. The m_asking flag keeps repeated taps from stacking requests. A test should check that a first start with an empty cache sends exactly one request. A failed answer should show the tip. A tap on the empty card should ask again, but not while a request is still out. Slides arriving should fill the card once.